The aligner's traceback matrix and row buffers are process-wide globals. As a result, two alignments can't run side by side, and benchmarks and tests can't hold their own scratch storage. The goal is per-caller alignment scratch state, with the existing entry points still working as before and the tests kept green.

Today the scratch state lives in globals: g_TBBit, g_MRow, g_DRow, g_TBRows and g_RowCapacity, with AllocBit sizing them. ViterbiFast, AlignEmptySeq and TraceBackBit all reach for these globals directly. I'm moving that state into a workspace object that the kernels take as their first argument. The old ViterbiFast signature stays as an overload that forwards to a default workspace, so existing callers keep working. Because there are now two overloads, taking &ViterbiFast becomes ambiguous in the kernel-comparison test, and it needs a static_cast to ViterbiFunc. The benchmark can then own a workspace of its own.

In this matrix-store test, the registry check used to rely on g_TBBit being a static global. That global's construction presumably kept MxBase::m_Matrices non-null. Once the matrix is a member of a lazily created default workspace, nothing guarantees the registry exists yet when this test runs. So the test calls DefaultAlignWorkspace() first to bring that matrix, and so the registry, into being. Only then does it assert non-null and record the size before constructing its own Mx<float> instances. The newest-first and live-count checks that follow stay the same.